Hiding and reading back text in an image only seems to work when the pixels are held in memory. Large images can be stored in a temporary file, and the hidden text should round-trip there too, including after copying the buffer into another one.

ImageBuffer can place its pixel data in a temporary file once the size crosses a threshold, and SetFileThreshold(0) probably forces that for any allocation. The hidden-data tests all build small in-memory buffers, so the path where WriteHiddenText and ReadHiddenText work on a file-held image is never checked. That path is probably where things break: row access, writing back and AssignFrom all have to behave the same whether the data lives in memory or on disk.

I want a test that allocates a 10 by 40 px24RGB image, asserts that Location() really reports locTempFile, and writes a text long enough to cross row boundaries, since a per-row read or flush is the likely weak point. The text has to read back unchanged. Then I copy the buffer with AssignFrom and read the text from the copy, so the file contents travel with the copy. Whatever fixes the file-backed access paths elsewhere needs to make this pass.